The media test asserts more than it needs to. It compares each resolved action URL twice, once as a QUrl and again through its local-file form. It also checks that the bundled Defaut.wav and Carillon.wav files exist, which is a packaging matter rather than sound behaviour. The test should keep checking only the behaviour that matters, with no redundant checks and no include that nothing uses.

At present the action-URL loop stores the result of actionUrl for each target and "/home/marie" in a local, then does a QCOMPARE against the expected QUrl and a second QCOMPARE on toLocalFile(). If the two QUrls compare equal, their local-file forms should match too, so the second comparison adds nothing. I can fold it into a single QCOMPARE on the call itself. The sound test also runs QVERIFY on QFileInfo::exists for defaut and carillon before it builds its outputs. That checks the install layout, not how QtSoundOutput behaves. The rest of the test goes on using both paths, so dropping the check only means a missing file shows up later instead of as a clear existence failure. That trade-off is acceptable for a trimmed test.

Once the existence check is gone, nothing in this file appears to use QFileInfo, so its include can go as well. I still need to confirm that no other use remains. The other test files are being trimmed in the same spirit. What stays pinned here is URL equality for every target case and the silent and failing sound paths, which remain as they are.